Running an ARM board binary under varkel-sim should keep it from touching this machine. It should not open any of the machine's devices, only its memory device, and it should not write outside its own run or make calls a board binary never makes. /dev/mem should behave as the board's kernel makes it: permissions, protection changes, private mappings, direct reads and writes on the device, pauses, and every spelling of the path. Today a device node other than the machine's memory is not covered. These cases need tests that name each refusal exactly, so a user knows why a run stopped.

The binary-run test suite has one check on the machine's own devices. It makes a node for /dev/mem's device number under the test's temporary folder, with mode 0, and expects the probe to be refused by name. Nothing tests a different device such as the watchdog at character 10:130. Nothing tests what the binary may write, or the system calls a board binary never issues: execve, socket, name_to_handle_at, or a clone without CLONE_VM. The kernel's handling of /dev/mem is also untested. That covers mappings by access mode and sharing, mprotect, munmap, mremap, and calls made on the device descriptor itself.

The run now goes through a sandbox. Prepare writes the backing file as root_/mem instead of root_/dev/mem, then calls PrepareSandbox. The binary's /tmp is probably replaced, so a node made under the usual temp folder would not be where the probe looks. I am giving TempDir a constructor that takes the parent folder, and I will make the nodes in /var/tmp. They are only stat'ed. The probe's open is refused before it happens, so mode 0600 on a real memory node is harmless. I considered asking the sandbox to let a test path through, but that would weaken the thing under test.

The agent now records each window's protection and whether the descriptor may write. The Kernel counts opens, and an Open record carries a flag for "no /dev/mem here". The tests should pin down the kernel's behaviour. A read-only descriptor mapped shared for writing gets EACCES, and so does a write-only one mapped for reading. A store to a read-only window ends in SIGSEGV, exit 128 + SIGSEGV, and so does a store after mprotect drops write. Raising protection past what the descriptor allows is EACCES. A store after munmap faults, and the trace holds only its header, so the store never reached the board. MAP_PRIVATE and mremap are refused with the physical address 0x41900000 named. read, write, pread64, pwrite64 and _llseek on the descriptor are refused with the offset they name. fstat and ioctl get a general refusal. ftruncate and fallocate fall under the unknown-call refusal.

Pauses have their own edges. Board time is capped at 2^62 ns. The probe sleeps 68 years three times: two sleeps pass and the third is refused. The stats should then show 4294967294000000000 simulated ns. Negative or out-of-range nanoseconds get EINVAL, as from the kernel. A CPU-time clock (-6), pselect6 and poll with timeouts are refused by name.

The fault injections must hold for every way the binary may name /dev/mem. That means dotted, doubled slashes, relative, openat, a symlink and a relative symlink. Each must answer normally, then with EACCES, then with ENOENT, and never report "never fired". Creating /dev/mem under devmem-missing is refused. Each kernel fault should be named as never fired when the binary is just --help. For the refused calls, c.txt must stay empty, showing the call never returned to the probe.

The escape case is a write into the machine's tree, which must fail as read-only. A write into /tmp must succeed there and be absent after. I also check that no varkel-probe- file appears in /var/tmp. Last, an ELF whose first PT_LOAD vaddr is shifted by 0x123, off its page offset, must be reported as unloadable by the emulator. The verdict should say the binary could not be run. I patch the program headers in place, reading phoff, entry size and count from the 32-bit header, and write the result next to the run.